Today the date/time text parser accepts a trailing 'Z' or '+hh:mm'/'-hh:mm' after a value and then throws it away. It also accepts any two-digit hours and minutes, such as '+99:99'. Now that datetimeoffset columns are being sent, the offset has to survive parsing so the value goes out with its real zone. Offsets that datetimeoffset cannot hold should be rejected, not silently passed through. That means minutes above 59, or anything beyond plus or minus 14:00.

At the moment `isZoneSuffix` only answers yes or no. It skips one optional blank, then takes a lone 'Z'/'z' or a six-character '+hh:mm'/'-hh:mm' whose four positions are digits. `parseDateTimeText` returns `pos == n || isZoneSuffix(...)`, so whatever the suffix said is lost. The value struct now carries `hasOffset` and `offsetMinutes`, and the encoder plans a DateTimeOffset wire form. Without a real offset, every such value would go out as if it were UTC.

I'll turn the check into a parser, `parseZoneSuffix`, which writes signed minutes east of UTC through an out parameter. It keeps the same shape tests, so the blank, 'Z' and the colon position behave as before. 'Z' sets zero. For a numeric offset I compute hh*60+mi, reject mi > 59 or a total above 14*60, and apply the sign. Exactly +14:00 and -14:00 pass, and +14:01 fails. I could have kept the predicate and reparsed the offset somewhere else, but that would repeat the digit checks and could let the two disagree. One function that both validates and extracts is simpler. In `parseDateTimeText` a value ending exactly at n still returns true, with `hasOffset` left at its default false. Otherwise the suffix result becomes both `hasOffset` and the return value.

This tightens things for callers that fed offsets like '+15:00' into plain datetime columns, which now fail to parse. That is probably right, but the callers that only ignore the offset still need a look. Tests should pin down 'Z' as 0, '+05:30' as 330, '-14:00' as -840, a blank before the suffix, rejection of '+14:01' and '+01:60', and `hasOffset` false when there is no suffix.